The way an answer bar's OK button judges typed answers is limited to a few fixed rules, plus an escape hatch where a unit supplies its own function. Each unit that needs something slightly different, such as another alternative key, a different set of keys for an order-free bar, or rules that differ by page, forces a new rule into the frame or hand-written code. I want each unit to describe in its own data how every bar is judged on each page, so the frame's judging stays generic. The current units must keep judging exactly as they do now.

Today `judge_answer` calls `verdict`, which switches on `bar.judge`. `Key1` compares slot 1 with key 1. `Key1Or2AndKey3` accepts key 1 or key 2 in slot 1 and also needs key 3 in slot 3. `OrderFreeOrInOrder` looks the current page up in `order_free_pages` or `in_order_pages`. `OrderFreeFour` is always order-free, and `Custom` calls a function pointer. The order-free path reads every field's text straight into slots 1 onward, sorts them, and always compares them with keys 4 onward. The in-order path is fixed at three slots against keys 1 to 3. A page that neither list covers gets no verdict, so the request is left as it is.

The trouble is that the slot numbers, key numbers, counts and alternatives are all built into the enum's meaning. Adding one more variation means adding one more enumerator and one more case. I don't want to keep growing the enum or lean on `Custom`, because either way the rule lives in code rather than in the unit. Instead each bar carries a list of rules. A rule applies to one page, or to every page when its page is 0, and it says whether the answers are order-free. It also holds a list of slot checks, each naming a slot, a key and an optional alternative key, where 0 means none. The first rule that serves the current page judges, and the answer is right only when every check holds. With no matching rule, the request stays untouched, as the `None` verdict did, and the first field still gets the focus.

For the order-free case I will store each field's answer through `keep_answer`, the same routine the change handlers use, instead of copying the text directly. Then the slots stay consistent with what typing would have produced. I still need to check that `keep_answer` converts the text the same way the old direct copy did. Fields whose slot is 0 are skipped. The sort starts at the first check's slot and covers as many slots as there are checks, so an order-free rule has to list contiguous slots in ascending order. An order-free rule with no checks would read `front()` of an empty vector, so unit data must never describe one. With `alt_key == 0` treated as "none", key 0 can never act as an alternative. That seems fine, since the keys appear to start at 1.

The surrounding code has to follow. The frame's `AnswerBar` loses `judge`, the page lists and `custom`, and gains the rule list. `expr_solve_2` restates its four bars as rules. FORM10 gets one rule for page 2 (order-free, slots 1 to 3 against keys 4 to 6) and one for page 6 (in order, keys 1 to 3). The handler table should skip a bar whose `ok_handler` is empty and fields whose slot is 0, so data can describe those cases. Any other unit that used `Custom` needs a look, because that route goes away.

Putting the rules in data also means the judging code no longer needs to know anything about particular units. Each unit can be checked against its own description instead of against cases in the frame.

Tests should pin down the following for FORM10: page 2 accepts a permuted answer, page 6 requires the exact order, and page 4 leaves the request unchanged while still focusing EDIT5. FORM9 should accept key 2 in slot 1 and still require key 3 in slot 3. FORM11 should accept all four answers in any order. A right answer should set the request to page times 10 plus 2, and a wrong one to page times 10 plus 3.